When a module stops answering polls, its rack window keeps showing the last measured values as if they were current. The wanted outcome is that a module's displayed values are cleared once it stops responding, so nobody reads stale readings as live.

Today VerhoogGeenAntwoordTeller only bumps the module's GeenAntwoordTeller, saturating at the int16_t maximum. Nothing about the rack window changes, so the channel values from the last good reply stay on screen. The moment to act is the first missed answer, when the counter goes from 0 to 1. From then on the old values are stale. So at that point I call ToonMetingenRackvenster(r, m, true) with wissen set.

I clear only when the counter becomes exactly 1, not on every increment. That keeps repeated misses from redrawing the window each poll. The saturation guard also means the counter never overflows, so it cannot wrap back to 1. The IsModuleAdres guard already returns early for invalid addresses, and ToonMetingenRackvenster returns when the rack has no window. This file needs the RackvensterTeksten include, which probably declares that function. A test should pin down three things: the first missed poll clears the module's displayed values, later misses cause no further clearing, and an invalid address does nothing.